Printouts have millions of cells, yet each cell still carries storage for rarely used data such as spans and layout results. Cells should instead sit compactly in their rows' arrays, with that rare data kept apart and only where needed, so memory use stays down. They must still move, clear and end correctly with their slots.

Today LayoutOf checks cell.m_layout.record and, if it is null, constructs a CPrintCellLayout with placement new in memory from m_arena, then returns it. A span other than one is written straight into m_span by ComputeSpans. I am moving the rare per-cell data (the layout results, a span longer than one, and probably colours and marks) into a single record per cell in the table's arena. LayoutOf then becomes a call to RecordIn(m_arena) that returns the record's layout. ComputeSpans writes a long span through the same record, and AddColumnExtents reads the layout through GetLayout instead of touching m_layout.record.

Because cells now live inside their rows' arrays, objects no longer end only through their own destructors. The class comment should say that a table ends through its virtual destructor and takes its rows and cells with it. Other things need to change as well. The text helpers become free functions that work on a raw block. The contract IID is bumped, since a plug-in's compiled copy of these classes changes layout. The layout test now expects one CPrintCellRecord per cell and finds each moved cell by row and text instead of by pointer. A new test should check that the separate data moves with a cell into another slot, that emptying or dropping a slot frees it, and that a refilled slot behaves as a new cell, in both a table's row and a row made on its own.